The rule for settling a queued event's held key is written out twice in the event queue: once where remaining entries are settled from a given index, and once where due events are applied at their frame. The two copies must stay identical, and they can drift apart when one is edited. I want one place to own this rule, with no change in behaviour.

Right now `EventQueue::settleHeldKeys` and `EventQueue::applyDueEvents` each carry the same four lines. If the entry's `heldKey` is non-negative, they write `heldFlag(entry)` into `note.keyHeld` at `heldKey & 0x7F`. Then they set `heldKey` to -1 so the change is spent and never applied twice. The two copies are identical today, but the invariant is subtle. Masking the index, taking the flag from the entry kind and clearing the key afterwards all have to move together. A fix to one path that misses the other would make notes released during a flush behave differently from notes released at their frame.

I'll move the logic into a small helper in the anonymous namespace, next to `heldFlag`, taking the entry and the `NoteState` by reference. Both call sites then use it. A member function would also work, but the helper touches no queue state, so a file-local free function keeps it out of the header. Behaviour must stay exactly the same, including settling in the same order before the velocity check in `applyDueEvents`. A test should pin three things: a key settled through either path gets the flag set for a note-on entry and cleared for any other kind, a second settle of the same entry changes nothing, and keys above 127 are masked.